The capture tool's test fixture can start the tool only with its arguments, the environment the tests inherit, and normal permissions. That leaves no way to check how the tool behaves when a user's shell hands it something hostile: a file-size limit, a closed standard error, missing display variables, or a folder it cannot write to even as root. Tests need to set these up per run, and existing calls must keep working unchanged.

Today TRunningTool forks and calls execv with the inherited environment, after redirecting stdin, stdout and stderr. TCaptureFolder::Run and Start pass only arguments and, for Run, a timeout. Anything hostile has to be arranged in the child between the fork and the exec, so the fixture is the right place for it. Wrapping the tool in a shell with ulimit or env would break the way tests wait on and signal the child. I'm adding a settings struct, defaulted to {} on the constructor, Run and Start, so current callers compile as before. It carries a file-size limit in bytes, where -1 means none. It also has flags for closing stderr and for running without permission override, plus a list of names to unset, such as DISPLAY and WAYLAND_DISPLAY.

The child of a threaded process must not allocate, so the filtered environment is built before the fork, like argv. Variables are matched by name followed by "=". Then execv becomes execve. In the child, stderr is closed after the dup2s, and RLIMIT_FSIZE is set through setrlimit. When running as root, the three override capabilities are dropped from the bounding set, which makes an unwritable folder unwritable for root too. Each failure exits with its own code (122, 123) so tests can tell a setup problem from a tool failure. Tests should then check each setting's effect on the tool's exit and its messages.